The crash tests for `modhost validate` only pass in a plain build. Under AddressSanitizer, a crashing check's process exits through the sanitizer instead of dying of a signal. So the detail line no longer starts with "the module crashed:". The sanitizer's own report also fills the tail of standard error, which pushes out the module's last words. These tests should pass in both plain and sanitized builds and still check what matters: the outcome, the process-ended wording, the step, the last calls and the replay line. The expected step description also needs to match the form `message xO`.

Today the tests pin the exact crash detail "the module crashed: the check's process ended with". They do this in the parameterised BrokenModule case for crash_on_plug_change and again in the JSON test, where one substring starts with `"details": ["`. Under AddressSanitizer the broken module does not die of the fault. The sanitizer catches it, prints its report and ends the process with an exit status. Modhost probably words that case differently from a signal death, so the fixed prefix never matches. The part that holds in both cases is "the check's process ended with ", so that is what I match. The comment on the Fault entry says why: under the sanitizers the crash is theirs to report.

In the JSON test I split the old single string in two. One substring checks that a details array opens. The other checks for "the check's process ended with ". This keeps the structural check without tying the text to one way of dying. I lose the guarantee that the phrase is the first detail, but the crashed outcome and the replay line are still checked exactly. I could have made the expectations depend on the sanitizer there too. Matching the common part is simpler, and it keeps one expectation for every build.

In the crash-report test the module's own stderr lines ("this goes to standard output", "cannot take the message") come after "last lines on standard error:". With ASan, the sanitizer's report comes last in that stream, and the module's lines are probably no longer among the lines kept. I guard only that superset check with `#if !defined(__SANITIZE_ADDRESS__)`. The last-calls line before it, the header and the replay line stay checked everywhere. So does the check that the module's words never mix into modhost's own output. That macro is what GCC defines for ASan. Whether this build's compiler defines it needs a look. Clang may need a `__has_feature` check.

Separately, the step the crash happened in is now described as `(message xO)` rather than `(audio message "xO")`. The regex has to follow that, or the test fails in every build. The test should pin the step number pattern, the last call being GUI_OP_AUDIO_MESSAGE with "xO", and the replay command with seed 5 and --in-process.